When the system cannot create a thread, for example under a tight process or memory limit, starting a background job in the station list throws out of the UI code, and the program aborts or lands in an odd state. The same can happen with the refusal that happens while a job is already running. Starting a station load, a station save, or the order preparation that follows a load should instead fail cleanly. The user should get the usual failure handling, meaning a failed load or an unsaved-file warning, and the list should never sit marked busy with no job behind it.

Today startLoading, startSaving and the order-preparation step in onLoadDone call m_worker.start and ignore what it returns. Each then sets m_job and emits stateChanged as though a thread were running. If std::thread's constructor throws std::system_error, that exception escapes through these slots. If start refuses because a job is running, the owner would report Job::Load, Job::Save or Job::Orders with no worker behind it. The busy state would then never clear, because no done notice ever arrives.

I am making BackgroundJob::start catch the system_error and return a Result<> with a reason, and each caller will check it before it touches m_job. For a load, the natural path is to hand the failure to onLoadDone. That already handles a failed read, so the base stays as it was and the file is kept, and I don't need a second error path. For a save, startSaving already returns Result<>, so I warn through warnUnsavedStationFile with the reason and return the failure to the caller. The orders step is optional, because a missing order is built when it is first needed, so on failure I just leave m_job alone. One thing needs care: onLoadDone may itself try to start the orders job. At that point isBusy() should be false, since m_job was never set. That is fine: it tries once more and quietly gives up.

Other users of BackgroundJob must change together with this, namely the receiver worker, the transfer dialog and the settings dialog. Tests should force start to fail and check that m_job stays idle, that no stateChanged fires claiming a job, and that the save path warns and returns the reason.